Component parameters are called by the wrong parameter once a descriptor has a gap, meaning a "Par<n>=" line that creates nothing. Button presses and UM_COMPSETPARAM messages then land on the next parameter down the list. Reals written with exponents such as "1e-3" or "5e+2" are also read wrongly. Each call should reach the parameter declared by its own "Par<n>=" line, and exponent notation should be read the way the C library reads it.

ParseComponentParams walks Par1 to Par10 and keeps only the declarations that parse, so the list has no gaps. SetParam still treats n as a 1-based position, taking i = n - 1, and each button's lambda captures i + 1. With Par2 missing, a call to parameter 3 reaches index 2, which is the wrong entry or out of range. I'll store the line number on each ComponentParam and add ComponentParamIndex, which maps a number to its list index and returns -1 when that declaration made nothing. SetParam uses it, still keeps i under COMPONENT_PARAMS, and buttons capture p.number. I prefer this to padding the list with empty placeholders, because the dialog's rows and everything else iterate over the compact list.

For reals, the reader stops after the fraction. I'll add an optional exponent with a sign and digits. A bare "e" with no digits leaves the pointer where it was, and large exponents are capped so the loop stays bounded. Tests should cover 1e-3, -2.5E1 and 5e+2, and index lookups across gaps, including 0 and 11.